One central table, FamilyRules reached through rulesFor(), collects unrelated per-family facts: which control-file keys an installer reads, its default required JVM version, how it searches for JVMs, its display name and whether its kit carries a cleanup program. Every consumer depends on the whole table, so any change to one rule ripples through unrelated code. Each fact should belong to the code that actually uses it, and the shared table should go away. What the kit checker reports for every family must not change.

The kit checker reaches every family fact through `rulesFor(family)`. The checks read `readsVendorKeys` for the vendor step key and the vendor-only findings, `jvmSearch` to decide whether `configureWinRegistry` is a known key, `defaultRequiredVersion` for the no-version finding, `name` for the installer wording, and `kitCleanupProgram` to demand cleanup.exe in a Windows kit. Several helpers take a `const FamilyRules&` only to read one of these fields. `StepKey::readBy`, `stepKeyOfLine`, `checkVersions`, `checkControlText`, `checkFamilyOnlyKeys` and `checkKit` all hold or pass the rules object.

The trouble is that these facts belong to different places. How a family reads "qrl.control" is the control-file reader's business. How it searches for JVMs belongs to the JVM finder. Whether a kit carries a cleanup program matters only to the kit check. The control-file side is getting its own per-family policy, with `readsVendorKeys` and `defaultRequiredVersion` reached through `ControlFile`. The finder gets `jvmSearchOf(family)`, and the display name comes from `familyName`. That leaves nothing in this file that needs FamilyRules. I drop the include and bring in "jvm/findjvm.h" for `jvmSearchOf` and `JvmSearch`.

One could keep passing a small struct around and just fill it from the new sources. That would rebuild the coupling this work is meant to remove. So the helpers take a plain `Family` and ask the owning module directly. `StepKey::readBy` becomes `bool (*)(Family)`. The lambdas in `kStepKeys` capture nothing, so they still convert to the function pointer. `controlKeyNames` then calls `k.readBy(family)` with no lookup in between.

`kitCleanupProgram` has no other user, so it becomes a local function in the anonymous namespace. It uses `byFamily` the same way `jvmSearchOf` does, with the Windows value first and nullptr for the other two families. The check in `checkKit` becomes an if-with-initializer on the returned pointer, and the message and the suggested fix stay as they are. I need to keep the argument order to `byFamily` as windows, posix, mac, as the finder does, or the Mac kit could suddenly demand cleanup.exe.

The values have to match the old table exactly. In the new control-file policy, Windows and macOS read the vendor keys and POSIX does not. That keeps the third-party-installer step key live only for POSIX, and the vendor-only findings on for Windows and Mac. `jvmSearchOf` gives Registry only on Windows, so `configureWinRegistry` stays a known key there alone. The default required version is "1.4" for Windows and "1.1.8" for POSIX. The Mac value still needs a look when the table is compared.

Tests should pin the reported findings per family rather than any internals. A Windows kit without cleanup.exe gets the missing-file finding; POSIX and Mac kits do not. `configureWinRegistry` counts as known only for Windows. The third-party-installer key counts as known only for POSIX. A control file with no version key names the family's default version in its message. The installer wording uses the family's name, both in the file-check label and in "the … installer" of the family-only findings. A POSIX file with `jvmInstallerBinary` yields no vendor finding and no missing-binary demand. The other users of rulesFor, the JVM report and the finder, move in step, and the header can then be deleted.